A mouse-wheel zoom that reports a huge notch count, such as a script sending 2147483647 or -2147483648, makes the map zoom loop run for billions of steps and the program appears to hang. One turn should finish at once and still zoom a great deal.

Today wheelZoom takes the absolute value of steps in an int and calls zoomPicAt once per notch. That has two faults. For -2147483648 the negation overflows an int, which is undefined. For any very large count the loop simply runs for billions of iterations. A real wheel sends a few notches per event, so no user needs more than a modest number per turn. I'll cap it with kMostWheelNotches = 100, declared in the header next to wheelZoom, and say so in its comment. A hundred steps of the control already zoom far past any use.

To avoid the overflow I compute the magnitude as a long long, take std::min against the cap, and narrow back to int for the loop. That needs <algorithm>. I am not refusing big counts or returning Missed: the direction is kept and the outcome stays Moved. A test should check that 2147483647 gives the same picture width and scaleX as 100 single notches. It should also check that -2147483648 returns Moved and shrinks the picture.